Failures in ROM file access are reported in several inconsistent ways. Opening a file returns an object you must remember to query with isOpen(). Seeks and reads return a bare bool with the error text stored on the file. Table reads and writes return an optional string, and the free-space search carries its own ok flag plus a text. Callers cannot tell at a glance whether a step failed or why, and a failed open is easy to use by mistake. I want one uniform way for every file operation to say whether it worked and to carry its failure text, with the record-table tests updated to match.

Right now the record-table test helpers open the ROM with RomFile::openForReading or openForWriting and get a RomFile back directly. They pass it to table.read or table.write, which return std::optional<std::string>, where nullopt means success. Other code reports failure differently. RomFile has isOpen() and a per-file errorText(), seek and read return bool, and the free-space result has its own ok and errorText fields. That spread is the problem. A failed open still yields a usable-looking object, and each caller has to know which convention applies.

My plan is for opening to return ResultOf<RomFile> and for operations such as table.read and table.write to return a Result that has ok() and errorText(). Positioned access becomes readAt and writeAt, which fold the seek into the call. I could keep the optional<string> return on tables, but then the table layer would be the one odd spot. A uniform Result lets callers just ask for errorText(). In these helpers I dereference the opened file with *file. The fixture ROM exists, so the open should succeed, but that is an assumption the tests rely on. The helpers now return a plain std::string that is empty on success, and I'll note that in a comment so EXPECT_EQ against "" reads naturally.

Everything else that builds on RomFile has to move too. That includes the free-space search, which gets a status field, searchDomain, which returns ResultOf of an optional offset, the page read and write helpers, the relocation page's rewritePointer, and the party writer's result code. The record-table tests should keep checking several things. A configured table reads and writes cleanly with an empty text. Out-of-range records come back empty. Missing keys leave the table unconfigured, and read and write still succeed without touching the file bytes.